The benchmark for fusion sets only measures cutting the middle out of a set. It has nothing for exporting a stretch of a set the way the fusion view shows it: decoded frames mapped onto the event grid, with each image's events drawn over them, then encoded. That export is the heavy path users wait on, so we want a benchmark that times it on the same synthetic 10 s set and reports images per second. The set's calibration file also needs to look like a real fusion calibration, so the export maps frames the way it would in the field.

Right now the file builds a synthetic 10 s set on first use: a raw event file, a 1920 x 1080 MP4 and a calibration JSON, kept in a temp folder named sv_bench_set_10s_v1. BM_CutFusionSet then cuts the middle of that set three times. The JSON it writes is a single flat object with a serial and one affine matrix under "0" with data [0.5, 0, -5, 0, 0.5, -10]. That was enough for a cut, which probably just carries the calibration along without reading it closely.

An export is different. It has to map each frame onto the event grid, so the calibration must have the structure the fusion code expects. I'm assuming that structure is per-camera entries keyed "0" and "1", each with a camera serial, a frame_size, a camera_matrix, dist_coeffs and an affine_matrix keyed by the camera it maps to. I still need to check this against the calibration parser. I'll write an identity camera matrix and zero distortion so lens correction costs nothing odd. Camera "0" is the event side, 1280 x 720. Camera "1" is the 1920 x 1080 frame side. A 1.5 scale affine ties the two grids together, which matches the comment that the frames cover the event grid at two thirds of their scale. That keeps the whole frame in view, so the drawing and mapping work is realistic rather than mostly clipped.

Changing the JSON changes what ensureSet produces. The cached set lives in a folder that is reused across runs, so an old v1 folder would still hold the old calibration. I'll bump the folder name to sv_bench_set_10s_v2 in both benchmarks. That way the set is regenerated instead of silently reusing a stale file. Both benchmarks share the folder, so only one set is written.

For the export itself, BM_ExportFusion follows the cut benchmark's shape. It ensures the set exists, then opens it with DvsFileReader::createFileReader and loadFile, skipping with an error if either step fails. It then calls exportFusionVideo over 2,500,000 to 7,500,000 µs, which is the middle 5 s, with default FusionExportOptions. It writes to fusion.mp4 with ExistingFile::Replace, because each iteration overwrites the previous output. I'll pass an empty progress callback and a cancel flag that is never set. Any failure reports the export's own error text via SkipWithError, so a broken calibration shows up clearly instead of as a fast, meaningless timing.

I'll load the reader once, outside the timed loop, so the numbers reflect export cost rather than file indexing. The images counter comes from fusionImageCount with the options' frameStep rather than a hard-coded 150. That way it stays correct if the default rate (30 images a second per the comment) changes. I'll report it as a kIsRate counter scaled by iterations, giving images per second of real time. I'm keeping three iterations with real time in seconds, matching the cut benchmark, because a single iteration is slow.

To confirm it works, I'll run it and check that the export does not skip and that images_per_s is nonzero. The fusion.mp4 it writes should have about the expected number of images at the event-grid size. I'll also check that BM_CutFusionSet still runs against the regenerated v2 set.